Several drawing calls still disagree with real GDI output in randomly generated scenes. Arc treats two radials that meet the outline at the same place as "draw the whole ellipse", even when Windows draws nothing. InvertRect and FillRect with right-to-left or bottom-to-top rectangles need to cover the span from the smaller edge plus one up to the larger edge. Styled pens on very large arcs need the dash phase to hold, and a brush should show through a styled pen's gaps in TRANSPARENT mode. These cases should match Windows pixel for pixel and be covered by tests.

In DrawArc I work out `first` and `last` with `shape.radialPlace` from the start and end radials, measured from the centre with y pointing up. If `last <= first` I add `shape.loopSize()`, so when both radials land on the same outline place the arc always runs the whole loop. Random scene 1163, Arc(224,359,222,361,248,485,310,273), shows Windows drawing nothing in that case. On such a tiny box, radials in quite different directions can still round to one place. When I swap the radials, Windows draws the full loop.

The rule I take from that is this. When the places are equal, the arc is the whole loop unless the end lies less than half a turn counter-clockwise from the start. In that case the arc is one place less its last pixel, which is nothing. The sign of the cross product `fromX * toY - fromY * toX` tells me which side the end is on: positive means counter-clockwise within half a turn. Because the y offsets are already flipped to point up, I don't need a second flip. I hold the offsets in `Wide` so the product can't overflow with extreme coordinates. I also considered comparing angles with atan2, but it brings in floating-point ties that the integer cross product avoids. Exactly opposite radials give zero and keep the whole loop; I'm leaving that case as it stands.

The test file needs more than that one case. The old InvertRect test says that a rectangle with inverted corners is empty. Scenes 1013 and 1017 show that a right-to-left rectangle covers columns right + 1 to left, and bottom-to-top covers rows bottom + 1 to top, for both InvertRect and FillRect. So that existing check becomes a double invert that undoes itself. A new test walks all four orientations of one rectangle and compares the lit pixels of both calls against that rule. The rectangle code in the other file probably needs a matching look.

For styled pens I want the phase pinned down on big boxes, past a thousand steps a quadrant, as in scene 1001. The style should step once per outline pixel, counter-clockwise from the arc's start. The helper `arcModel` only returns a set, so it loses the order. I'll split it into `arcSequence`, which returns the ordered pixels, and keep `arcModel` as a thin wrapper that makes a set, so the existing tests don't change. The new test draws PS_DOT arcs on an opaque background of C(4) on a 1600×1900 canvas. It expects pen colour where `k % 6 < 3` and background colour otherwise. I gather the expectations in a `std::map` keyed by pixel, so a place visited twice keeps its last colour, and that needs `<map>`. I use several boxes, including a very flat one, with radials from each direction.

For ellipses, scene 1004 suggests the brush covers the outline too, before the pen draws. The test draws an Ellipse with a PS_DASHDOT pen and a solid brush in TRANSPARENT mode. Every outline pixel must be pen or brush colour, there must be more than 50 brush-coloured gaps, and the centre must be brush colour. Whether the ellipse fill already does this still needs checking.

For the radial fix, the test should show that the small reversed box draws no pixels with the scene's radials and exactly 3 with them swapped. That pins both branches of the rule.